The fuel constant is formatted directly from the long double quotient. Converted values are treated differently: they are rounded back to float before they are formatted. Because of this, the required-fuel text can disagree with what the same number would show once held as a single-precision value. That disagreement matters right at a rounding boundary. Every result should go through float before it is formatted, so the fuel constant behaves like the conversions.

Right now ReqFuel computes 6.49 × displacement / injectorCount / flow left to right in long double. It formats that quotient as it stands, with 1 decimal and precision 5. Convert, by contrast, rounds its long double result back to float before formatting. The header comments describe this split explicitly. It means the fuel constant can format from digits a float never holds. Where the long double value and its nearest float fall on opposite sides of a .x5 boundary, the shown text differs from what the dialog would get if it re-read the number as a float.

I will keep the long double arithmetic and the left-to-right division order. The result gets narrowed to float before formatting, the same as Convert does. Doing the whole calculation in float would be the wrong fix, because that changes the intermediate rounding as well. The empty-text result of "0" stays the same. So does the status ordering, where the flow is read first. Zero count or zero flow still gives DivByZero before any narrowing happens. The file comment and the ReqFuel comment both need updating. A test should pin down a case where formatting the long double and formatting the float-rounded value give different text, and assert that the float form is the one returned.